The engine's shared internal header still declares the byte-by-byte comparer's memory limits, which only that comparer and its tests use. As the engine is split into separate parts, these limits should belong to the comparer alone, with values and behaviour unchanged.

Today the shared header declares sorting helpers, SameFile, the item ordering, and also TByteCompareLimits with its extern ByteCompareLimits. Those limits are 64 MiB of class memory, blocks from 16384 bytes to 1 MiB, and an 8 MiB kept budget. Tests lower them so small trees take the paths of large ones. Everything that includes this header therefore depends on the comparer's tuning, and file reading and folder listing are now moving into their own units. I want the limits declared next to the comparer instead. I could keep them in the shared header for convenience, but that would leave the coupling in place.

When I move the struct I have to move the definition of ByteCompareLimits with it and keep every default exactly as it is. The comparer's sources and the tests that lower the limits probably need a new include, and I still need to check which files refer to the name. A test should confirm that the lowered limits still reach the comparer's large-tree paths and that the defaults have not changed.